Stopping a batch encrypt or decrypt today only takes effect between files, so a single large file keeps running until it finishes. A stop request should also cut short the file currently being processed, so that cancelling a batch feels immediate even with big inputs.

EncryptBatch and DecryptBatch already receive a std::stop_token and check stop_requested() at the top of each loop iteration, breaking out before the next file. The per-file EncryptParams and DecryptParams carry only the cipher, the run stamp and, for encryption, the variant. EncryptFile and DecryptFile therefore cannot see the stop token, and a long file runs to the end. Since both params structs are gaining a stop_token member, the simplest fix is to pass the batch's token into each params object where it is built. The loop-level check stays in place as a cheap early exit between files.

A stopped file makes EncryptFile return something other than kDone, probably kStopped. The existing comparison then marks the batch kSomeFailure. That is worth a look: maybe a stop should not count as a failure. The switches in the UI code also need cases for the new outcomes. A test should request a stop in the middle of a large file and check that the batch returns promptly.